The spectrograph in the stretch editor reads the analysis frames without the plug-in lock. If a new file load clears the frames while the editor is part way through building its picture, the editor can read frames that are being cleared or grown. A load needs to wait until any read already in progress has finished.

Right now Refresh loads displays.spectrumFrames with an acquire load and hands the pointer to the spectrograph. The effect stores null before it clears the frames. That only covers reads that start after the store. A refresh that already holds the old pointer can still be inside RebuildRowMap or the render when SwitchToSpare calls ResetAnalysis. A null pointer alone cannot close that gap. The detach has to know that a read is under way and wait for it to end.

So I'll put a scoped lease in StretchDisplays. It bumps a counter and then reads the pointer. The detach stores null, marks the revision dirty, and yields until the counter reaches zero. Both sides use sequentially consistent operations, so either the lease sees null or the detach sees the lease. A mutex would also work. A counter that only the loader spins on keeps the editor from ever blocking, though.

The pointer becomes private, so Stretch calls the new attach and detach methods. In Refresh the lease has to cover everything that touches the frames. That means RebuildRowMap must also render the picture inside the lease. Draw should then test pictureMade and stop reading the frames. Render cannot call back into RebuildRowMap, so the row mapping moves into its own MapRows.

The tests read the frames through a lease. A threaded test should show that a detach does not return while a lease is still held.